The tiled collision for two-component mixtures still goes through the cell objects for each kernel site. For every site it casts the cell pointer to an MCCell, reads the common velocity from that object, and calls the cell to store the shifts, forces and relaxation times of the collision. That per-site object traffic defeats the purpose of a line kernel. The collision should read each site's common velocity from the mixture layout's per-site arrays and write its shifts, forces and relaxation times back into those arrays. The results must be bit-identical to today's, and attached cells must go on reporting the same values.

Right now collideMixtureTile takes the whole cells array. For each site flagged Kernel it does a static_cast to MCCell at line.base + t0 + k and reads commonVelocity() from it. It fills local shift[N] and force[N] arrays. A shift and force are only set when the component's density exceeds 0.001, and otherwise stay zero. At the end of the site it calls cell->keepCollision(c.tau, shift, force). So every kernel site costs a pointer chase into a heap object, a virtual-ish access pattern, and a write back through the cell. That is exactly what the tile was meant to avoid, since the populations are already gathered into flat arrays.

The mixture layout now owns per-site state arrays. They are indexed by entry: Common, Shift + 3j, Force + 3j, DeltaP and Tau + j. Each array is strided by site, and MCCell answers from them while it is attached. Because of that, the collision can talk to the layout directly. I add a MixtureLayout pointer to MixtureConstants and drop the cells parameter from collideMixtureTile. The caller in Scaled::collideMixtures fills in &g.mixtures. collideMixtures itself still receives cells, because the fallback per-cell path, used when constants is null, needs them.

Inside the site loop I compute s = line.base + t0 + k. I read common as a value with stateVector(MixtureLayout::Common, s), not as a reference, because the layout hands back a fresh Vector3d. For each component I keep a local shift and force that default to zero, and keep the same r > 0.001 condition. I then write them with setStateVector at Shift + 3j and Force + 3j. I store c.tau[j] into state(Tau + j)[s], which matches what keepCollision recorded before. The arithmetic that builds v = common + shift and the velocities is unchanged, so the populations come out bit-identical.

One option would be to keep calling the cell's keepCollision, since it now forwards to the layout anyway. I reject it: it keeps the per-site cell dereference and the cast, which is what I'm removing. Another option would be to read the common velocity from the component field. That field holds densities, not velocities, so the layout is the right home.

Edge cases need care. Components at or below the density threshold must still have zero written for both shift and force, not leave stale values from an earlier step. Initialising shift and force per component and writing them unconditionally covers this. Only the first MixtureLayout::Components components have slots. The tile path is only taken when the mixture quantity is 2, so j never exceeds that here. The layout must be attached, and its state sized, for every Kernel-flagged site. That probably holds because Kernel sites are attached ones, but I still need to check how the state arrays are allocated against stride.

The companion edits in other files already move the commit's deltaP and the common velocity into the same arrays. Tests should pin down several things. After a tiled collision, each attached cell's lastShift, lastForce and tauOf must equal what the per-cell path produces, bit for bit, and the populations must be unchanged. A low-density component must report zero shift and force. A run spanning several steps should match the object path, so that the common velocity written by finishMixtureSites and read back in the next collision round-trips correctly.